When a file cannot be deleted or renamed, the reason we show depends on the system. On Unix the user gets a short French reason such as "accès refusé" or "plus de place sur le disque", followed by the path. On Windows the message ends with whatever text Qt's file layer gives, which is vaguer and not in the same words. The two systems should give the same reasons, in the same French wording and with the same Failure numbers, for the same kind of refusal. A user should see the same message whichever system they run.

Right now the errno-to-reason table lives only on the POSIX side. reasonOf turns each code into a Failure number and a lower-case French phrase. For example, ENOENT becomes "fichier introuvable", EROFS becomes "le disque est en lecture seule", and an unknown code becomes "erreur d'accès au fichier (code système %1)". pathFailure then capitalises the first letter and adds the path with native separators through QDir. The Unix rename path builds its own SystemReason inline for "dossier introuvable" when ENOENT means the new name's folder is missing. It also writes out the "est un dossier" failure by hand. The Windows side has nothing like this table, because it goes through QFile and shows QFile's errorString.

I want Windows to call the wide-character system calls directly and map its own error codes. I don't want a second French table. So the words move into the shared PlatformFiles part. It gets a Refusal enum naming each kind of refusal, and reasonFor(Refusal) returns the number and phrase. unknownReason(code) takes a qint64 so that a Windows DWORD fits as well as an errno. A shared pathFailure does the capitalising and the native path. A shared isAFolder replaces the hand-written text. The POSIX reasonOf then becomes only a switch from errno to Refusal, and it returns PlatformFiles::SystemReason. PosixFiles::pathFailure(int, path) stays as a thin wrapper, so QDir is no longer needed here.

Some codes need care. ELOOP used to share PathNotFound's number but had its own text. It now gets its own LinkLoop refusal, and reasonFor probably has to give it the PathNotFound number again. Likewise ReadOnlyDisk has to keep PermissionDenied, OtherDisk and InUse have to keep PathFileAccessError, and so on. Otherwise callers that branch on Failure numbers would change behaviour. FolderNotFound is new for the rename case that meant "dossier introuvable". ENOMEDIUM stays behind its #ifdef. On the Unix side, the services file has to drop its using-declarations of pathFailure and SystemReason. With using namespace PlatformFiles in force, I will call PosixFiles::pathFailure by its full name to avoid confusing it with the shared overload.

A test should check a set of errno values through PosixFiles::pathFailure. Each one should give the same Failure number and French text as today, with the first letter capitalised and the path in native form. An unmapped code should still carry its number in the text. A Unix rename into a missing folder, while the old file exists, should say the folder is missing, and deleting a directory should give the "est un dossier" message. On Windows, the same kinds of refusal should produce identical texts.